The courier logger hands the caller's own `data_log` and `file_log` objects to its worker thread. A training loop that reuses or clears those dictionaries, or their file lists, right after calling `log` can have the worker read a changed or emptied dict. That means lost records or a "changed size during iteration" error on the worker. Each step's logs should be fixed at the moment `log` is called. The module should also use the project's shared way of looking up substitutable module names and entering context managers, like the other extension modules. The session's redirect hook should own its session, as a Python closure would.

Today `log` submits `log_thread` to the thread pool with `a["data_log"]` and `a["file_log"]` passed straight through. The worker then walks those dictionaries and, for file entries, wraps each list value with `py::list(value)`. When the value is already a list, that probably just takes a second reference to the same list rather than copying it. Nothing stops the caller from mutating any of these between `submit` and the moment the worker gets to them. That is what allows the failures described above.

The fix belongs on the caller's thread, before `submit`. I want a shallow snapshot: when the log is a dict, build a new dict from its items, and give any list value its own copy via `PySequence_List`. When the log is not a dict, for example None, I pass it through unchanged. A deep copy would be wrong, because the file objects and tensors inside are meant to be shared and may not be copyable at all. Only the containers the caller is likely to reuse get copied. In `log_thread` I also turn `py::list(value)` into a real copy, so the worker never iterates a list it does not own.

The other modules are moving to a shared module-lookup helper and a `TARN_MODULE` entry point. So this file drops its own `module` handle, the `MODULE_NAME` string and the `g()` wrapper. Every call-time lookup becomes `tarn::here(...)`: `print_log`, `get_env_value`, `get_user_id`, `monitoring` and `__version__`. Tests that patch those names on the module should keep working, but the helper's lookup semantics still need a look to be sure. The module name for the redirect hook then comes from `tarn::here.name()` instead of a hard-coded string.

The scoped `tarn::Guard` blocks become `tarn::with`, for the upload file handle and for every `batch_lock` section. One consequence is in `upload_log_batch`. It used to return None from inside the locked scope when the queue was empty, and a return inside a lambda would not leave the function. So I copy the queue with `PySequence_List` and clear it under the lock, then check whether the copy is empty after the lock is released. This keeps the same outcome: nothing is sent and None is returned. The `put_back` helper and the append in `log_thread` take the lock the same way.

`redirect_guard` currently captures a `weakref.ref` to the session and skips `rebuild_auth` when the referent has died. I switch it to `tarn::make_closure` with the session as a captured value, reached through `b.captured(0)`. The hook then holds a strong reference, like a nested Python function's closure cell, and the dead-session branch and the `make_weakref` import go away. This creates a cycle: the session holds its `rebuild_auth` attribute, which holds the session. I still need to confirm that `make_closure` exposes its captures to the garbage collector, or sessions will leak. The origin check that pops `x-api-key` is unchanged.

Tests should pin down several things. Clearing or mutating `data_log`, `file_log` or a file list right after `log()` must not change what gets queued for that step. Non-dict logs must pass through unchanged. `upload_log_batch` on an empty queue must return None without touching the session. A failed upload must put records back behind ones queued in the meantime. Patching a module name such as `print_log` or `get_user_id` must still take effect. A redirect to another origin must drop the key, while a same-origin redirect keeps it. Finally, a discarded logger's session should be collectable.